Evaluating a point on a NURBS/B-spline curve always takes a path that is generic in degree. Yet the lid profiles we evaluate are almost always cubic, and sometimes quadratic. We want these common degrees to run faster, and other degrees must still give the same results as today.

Today the curve point kernel calls findKnotSpan, then basisFunctions into a stack array sized kMaxCurveKernelDegree + 1, then sumControlPoints. All of it is driven by a runtime degree. The compiler cannot unroll the basis recurrence or the control-point sum, and the buffer is always sized for the maximum degree. Lid profiles are cubic as a rule and sometimes quadratic. Specializing on those two degrees should let the inner loops become fixed-size code. I dispatch on degree in a switch: case 3 and case 2 get their own instantiation, and the default goes through a generic instantiation that keeps the runtime degree. This is simpler than templating the whole caller chain.

This needs a shared evaluateCurvePoint template and a kAnyDegree sentinel, probably in the kernel's common header. The template should still take the runtime degree so the generic path works. A test should compare the output of degrees 2 and 3 against the generic path, including u at the ends of the knot range and at interior knots. It should also cover a degree outside 2 and 3 to check the fallback.